Two map benchmark programs each carry their own copy of the code that waits for the map page to load and runs JavaScript on it, and the copies have drifted: only one flushes the map first. They should share one behaviour so their results stay comparable.

Today each benchmark has its own Evaluate. It calls runJavaScript on map.View()->page(), then spins QCoreApplication::processEvents with WaitForMoreEvents until the callback sets a done flag. The route benchmark skips map.Flush() before the script, while the track-loading benchmark calls it. So one may query the page before pending drawing has gone through. Both also build a QSignalSpy on CDlgMap::pageReady and return 1 if it does not fire within 30000 ms. Copied code like this keeps drifting, and the Flush gap is the proof.

I will put the evaluate-and-wait logic in one shared header, MapPage.h, exposing EvaluateOnPage and WaitForMapPage. Each Evaluate becomes a thin forwarder, and each main calls WaitForMapPage, so the QSignalSpy include goes. I keep the local Evaluate names so the timing code does not change. I still need to confirm that EvaluateOnPage flushes the map, and that WaitForMapPage keeps a finite timeout; otherwise the route benchmark's numbers would not really line up with the other's. The polling loop never gives up if the callback never fires, and that stays true. A check should show each program still exits with 1 when the page never becomes ready, and that a script run after drawing sees the lines just sent.